The assessment curve stops where the moment drops to 0.8 of the peak, so the post-peak branch is cut off before the section actually breaks. It should instead be traced on to core crushing or a main bar reaching its fracture strain. The 0.8-of-peak point should still be reported, bar fracture should be named as its own curve end, and the core's confinement type and figures should be reported, because the drift-capacity figures depend on them.

This file holds the naming and unit-conversion helpers for curves. Today endName covers the compression-bar, tension-bar, core-crushing, axial-capacity and other ends, but it has no case for a bar reaching esu as a failure in its own right. inUnits converts six key points: first yield, tension steel yield, serviceability, peak, damage control and ultimate. Elsewhere the tracer is being changed to stop ending the curve at 0.8 of the peak and to end it at a new CurveEnd::BarFracture. The drop to 0.8 of the peak becomes a new strengthLoss key point, and MaterialConstants gains a Confinement value. If this file is not updated, endName has no case for BarFracture, and strengthLoss reaches output with its phi, M and c still in SI.

I add a "bar_fracture" case that matches the vocabulary comment in the header, and I add strengthLoss to the inUnits loop. I also add confinementName, which returns "rectangular" or "equivalent_circle". I use a ternary rather than a switch because the enum has only those two values. What still needs a look is any reporting code that lists the key points or end names on its own. A test should check that a curve in user units has its strengthLoss converted in the same way as the peak. It should also check that endName(BarFracture) gives "bar_fracture".